Writes to binary fields (types I, +, and O) in tables produced by other programs are accepted today. Their values get encoded in either the little-endian or the dBase 7 big-endian layout, and an empty value fills the field with zero bytes. This program never creates tables with such fields, so that write path gets little use and has no real check behind it. It can quietly corrupt someone else's data. Any attempt to write an I, + or O field should instead fail with the engine's "Capability not supported." error naming the field. Reading these fields must keep working as it does now.

Right now the writers cover the binary types. writeInteger routes I and + to putStoredInteger, after checking that the field is at least four bytes wide. That function flips the sign bit for dBase 7 and picks big- or little-endian byte order. writeFloat rounds a double to an integer for I and +, and for O it calls putStoredDouble, which does the dBase 7 sign-bit-or-invert transform. writeInteger also sends O through writeFloat. writeText empties a binary field with NUL bytes instead of spaces. That is a fair amount of encoding logic, and nothing this program produces ever uses it, because the tables it writes have no binary fields.

I'd rather refuse these writes than keep and test encoders for formats we only consume. I'll add a small guard that throws Error(engineMessage("Capability not supported.\nField: " + name, path)) whenever isBinary(column) is true. I'll call it first in writeText, writeInteger and writeFloat. I considered keeping the encoders and only tightening their width checks, but then the code would keep claiming a write capability nobody exercises. A single refusal up front also lets me delete putStoredInteger, putStoredDouble, the I/+/O cases in both switches, and the NUL-fill branch in writeText, which will always pad with spaces. Reading stays untouched: storedInteger, storedDouble and isBinary remain, and the read side still handles both byte orders.

The order of the guard matters. Putting it before the switch means an empty string written to a binary field also fails, where before it quietly zeroed the field. I think that is right, because clearing is still a write. Without the I/+/O cases, writeInteger on an O column now raises the capability error before it could reach writeFloat. The old out-of-range error for undersized binary fields goes away, since we no longer get that far. I need to check that isBinary covers exactly I, +, and O. The comment I'm adding assumes it does, and if it also covers something like B or G, the refusal would be broader than I intend.

Elsewhere I should check every caller of these three writers: appenders, updaters, and anything that copies records between tables. Any of them that copies a binary field from a source table would now throw. Copying raw record bytes might still be fine, so that needs a look. Any documentation or tests that describe writing I/+/O values need updating too.

Tests should cover the following. writeText, writeInteger and writeFloat each throw the "Capability not supported." message, including the field name, for I, + and O columns. That holds in both the dBase 7 and older layouts. An empty text written to a binary field also throws. The record is left unchanged after a refusal. Reading I, + and O values from a fixture table still returns the expected numbers. Clearing an N field still pads it with spaces.